When a script runs an INSERT ... VALUES into one table and then an INSERT ... SELECT, the processor keeps the first table open while the second statement runs. An INSERT ... SELECT writes through a table of its own and can wait a long time for its locks. Throughout that wait, another process that wants to open the first table exclusively is refused, because this session still holds it open for no reason. The table a run of plain INSERTs keeps open should be closed before an INSERT ... SELECT begins, so other processes can use it while this one waits.

In TZDXSQLProcessor::ExecuteCommand, any statement that casts to TZDXSQLInsert is handed FInsertTarget through KeepTargetIn. That lets a run of INSERTs into one table reuse the open table from one statement to the next. Every other kind of statement closes FInsertTarget. An INSERT ... SELECT is also a TZDXSQLInsert, so it gets the kept table as well, and the table stays open until some later non-insert statement closes it.

The cause is that the kept table does the INSERT ... SELECT no good. Going by the new comment, the select-driven insert writes through a table of its own. It may also block for a long time waiting for its table locks. Throughout that wait, the table left open by the preceding INSERT ... VALUES still counts as opened by this session. A second process that tries to open it exclusively therefore fails. Holding a resource the statement never uses, during a wait of unbounded length, is exactly what should not happen.

The fix is to tighten the condition: only an insert whose InternalSelecter is null gets KeepTargetIn. An insert with a selecter falls through to the else branch and closes FInsertTarget, just as a non-insert statement does. I could instead release the table inside the insert-select path just before it waits for locks, but that spreads the processor's keep-open bookkeeping into the statement. Deciding in the one place that already chooses between keeping and closing is simpler and clearer. One cost is that an INSERT ... VALUES following an INSERT ... SELECT into the same table has to reopen it. That is acceptable, because the run of kept inserts is broken anyway. I should check that KeepTargetIn being skipped leaves no state in the insert statement that assumes a target was kept, and that InternalSelecter is set by the time ExecuteCommand runs.

The test needs two processes and a controlled clock. A forked child opens the same database file in multi-user mode and takes an ltS table lock on T, so the parent's INSERT INTO T SELECT must wait. The parent installs a clock whose first Sleep, the first pause of that lock wait, signals the child. The child then tries to open X exclusively, releases its lock on T, and reports whether it could. The script first inserts into X, the table that would have been kept, and then runs INSERT ... SELECT on T. The test expects no native error and expects the child's exclusive open to succeed. Before the fix, that open would fail. The child runs its own fake clock so its waits do not hang, and the parent checks the child's exit code to rule out setup failures.

The existing keep-open test for a run of plain INSERTs should still pass unchanged, since that path keeps calling KeepTargetIn.